The error box raised by Win32WindowSystem::MessageBox appears in the old classic Windows style, with the outdated button and icon look, because the program doesn't use the current common controls. We want this failure dialog to look like a modern Windows message box. The program as a whole should not switch to the newer controls on every start just for this, since the box is only seen when something goes wrong. If the newer look cannot be had on a given system, the box should still appear, in the classic style.

Today MessageBox just widens the caption and text and calls MessageBoxW, modal to form_ or else application_, with MB_OK | MB_ICONERROR. No activation context is active at that point, so comctl32 version 6 is not in use and the dialog comes up in the classic look. The obvious fix would be a comctl32 v6 manifest embedded as the program's own manifest, but the loader would then bind the new common controls at every startup. That is a cost paid on every run for a box that only shows on failure.

So I'll make the newer controls current only around the call. A small RAII class in an anonymous namespace builds an ACTCTXW pointing at resource 100 in the running module and passes it to CreateActCtxW. lpSource takes the module path, which I get from GetModuleFileNameW into a 32768-character std::wstring that I then shrink to the returned length; this is why <string> gets included. If the context is created but ActivateActCtx fails, I release it at once and set the handle back to INVALID_HANDLE_VALUE. The destructor deactivates with the cookie and releases only when the handle is valid. Copying is deleted so the cookie can't be deactivated twice.

Every failure path degrades quietly to the classic box: the resource is missing, creation fails, or activation fails. The message box is never blocked. Someone still needs to confirm that a manifest requesting Common-Controls 6 is actually linked in as resource 100 and is separate from the application manifest. To check, I'd trigger the box with the resource present and expect the themed look, then remove the resource and check the box still appears.